When printing fails because the desk has no default printer, Korvane only shows a warning with a single "确定" button, and the report is lost. The warning should let the user save the report as a PDF from that same dialog, so it can still be kept and archived.

Today QtMessageSink can only tell: it shows a Korvane-titled warning with one OK button, relabelled "确定", and nothing comes back from it. The print path in Form1 catches PrintError and wants to turn the no-default-printer case into an offer to save as PDF. So the sink needs a second kind of message that asks a yes/no question and returns the answer. I'll add offer(text, action). It builds the same warning box but starts with no standard buttons. The caller's action goes in as the accept button and "取消" as the reject button, and the action is made the default. It returns whether the clicked button was that action.

Comparing clickedButton() against the stored action button is more reliable than the exec() result for custom buttons. When Escape closes the box, clickedButton() is the reject button, so the method returns false. The MessageSink interface and the test fakes probably need an offer counterpart too. The test should pin down the title, the text and the button order ("保存为 PDF…", "取消"), and check that Enter accepts, Escape declines, and no window is left open afterwards.